The login state lives in a handful of separate program-wide variables: data source, DB password, settings folder, logged-in user ID, name and rank, the main data module, the NT-data flag and the shared query. Every test that needs a clean slate has to clear each of these by hand, and the suites already disagree on which ones they clear. One forgotten variable carries state from one test into the next. I want this state held together with a single way to return it to a fresh start, so that tests, and any code that starts over, cannot half-reset it.

Today the login tests' init() clears DBSource, DBPassword, LoginUserID and LoginUserName one by one, sets LoginUserRank to 0, builds a new TdmMAIN and points dmMAIN at it. The main-window suite's init() instead clears the user fields and NtDataExists but leaves DBSource alone. The failures suite only nulls dmMAIN in cleanup(), and the common tests call FreeCommonQuery() and null dmMAIN by hand. Each list is a guess at what "fresh" means. None of the init() lists I can see here clears SettingsDir, although several tests assign it. Adding a new piece of session state would mean finding every one of these lists again.

The root cause is that per-session state is a set of unrelated globals with no owner. I plan to gather them into one object reached through a session() accessor, with a reset() that puts every field back to its starting value. Then a test's init() is one call plus wiring in its own data module. I considered a small test helper that clears the existing globals. It would fix the tests but leave the state scattered, and production code that needs to start over would still have to rebuild the same list. Putting the reset beside the fields keeps the two in step when a field is added.

This test file then mostly needs mechanical renames. DBSource becomes session().DBSource, and the same holds for DBPassword, SettingsDir, LoginUserID, LoginUserName, LoginUserRank and dmMAIN. That covers the LoginFixture constructor and destructor, the ADOCPOST open and close calls, and the data-source tests that clear only DBSource, or DBSource and DBPassword, partway through to simulate a second start. Those partial clears must stay partial. firstStartAsksForDataSourceAndStoresIt relies on SettingsDir surviving when it checks that the next start asks nothing. Calling reset() there would change what the test proves. The same goes for unreachableDataSourceClearsSettingsOnce. Helpers such as SaveDBSettings, PrepareDataSource and ShowLogin keep their names and probably read the new fields internally. That code, and every other user of the old globals, still needs a look.

Ordering matters. In init() I call reset() before creating the new TdmMAIN and assigning session().dmMAIN, so the reset cannot wipe the fresh pointer. reset() must only drop the dmMAIN pointer, never delete it, because the test owns the module through m_dm. In the failures suite's cleanup(), reset() has to run before m_dm.reset() so no dangling pointer is left behind. CommonQuery is different: reset() should release it the way FreeCommonQuery() did, otherwise the common tests would leak it or keep a query bound to a dead module.

Beyond this file, the main-window, failures and common test suites switch to the same accessor. Where they cleared fields by hand or freed the common query, they call reset() instead. Each of these files gains an include of the new header. Production code that declared or read the globals moves over as well.

A dedicated test should pin down that reset() really is a fresh start. It should set every field to a non-default value, including a data module and a created common query, then call reset() and check that the strings are empty, the rank is 0, NtDataExists is false, and both dmMAIN and the query pointer are null. The existing login tests then confirm that renaming changed no behaviour: stored settings, permissions, user ID, name and rank after login, and the kept user after a cancelled re-login.